Opening a project file, or any file the program reads whole, hangs for ever when the name leads to a fifo. The open waits for a writer that never comes. Appending to such a name waits for a reader in the same way. A folder or device under a file's name gives only a bare "not a regular file", which doesn't say what is there. Nothing bounds how large a file read whole may be either, so one huge file can use up memory. Any name that is not a regular file should be refused at once, naming what stands there. Callers should be able to cap the size of a whole-file read.

Today `readWholeFile` and the `FileReader` constructor each call `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. They throw "not a regular file" when the mode is not `S_ISREG`. The other part of this work moves `MappedFile` to the shared helper, and probably it repeats the same sequence now. The check comes too late. On a fifo, a blocking `open` for reading sleeps until some writer opens the other end, so we never reach the `fstat`. `appendUnsynced` opens with `O_WRONLY | O_APPEND` and has the mirror-image problem: it waits for a reader. It also never checks what it opened.

The cause is that blocking mode governs the `open` itself, so the fix has to start there. I'll open with `O_NONBLOCK`, check with `fstat`, and if the file is regular, clear `O_NONBLOCK` again with `fcntl`. After that, reads behave exactly as before. A non-blocking read-only open of a fifo succeeds at once, and `fstat` then reports a fifo. A folder opened for writing, or a device without a driver, fails in `open` with `EISDIR` or `ENXIO`. In those two cases I'll `stat` the path and, if it is not regular, throw the same "not a regular file (…); it is not read" message. Every other errno keeps the "cannot open the file" text. A small `kindOfNonFile` turns the mode into words: a fifo, a folder, a device, a socket, or "no file".

I could instead `stat` the name before opening it. I won't, because the name can change between the two calls, and the open would still block. Stat before open also repeats the checks three times. So one function, `openRegularFile(path, size, forWriting)`, returns the descriptor and the size. `readWholeFile`, `FileReader` and `MappedFile` all use it. The `forWriting` flag picks `O_RDWR` for callers that need it. `appendUnsynced` keeps its own open, because it returns false rather than throwing. It gets `O_NONBLOCK` and an `fstat` check that closes the descriptor and returns false when the file is not regular. I leave the descriptor non-blocking there. For a regular file that changes nothing in practice.

`readWholeFile` gains a `maxBytes` parameter, where 0 means no bound, so existing callers keep their behaviour. When the size reported at open is already over the bound, the file is refused before any allocation, and the message gives both numbers. The file can also grow while it is read, because the loop extends the buffer by 65536 bytes whenever it fills. Each time before growing, I check `done > maxBytes`, close the descriptor and throw "grew beyond". The growth step can overshoot, so after the loop I check `done` against the bound once more, after the close. A file of exactly `maxBytes` passes; one byte more is refused.

Elsewhere, the project's own reader keeps its own open path and makes the matching change there. It gets a non-blocking open, a fifo refusal, and a size bound whose message names the label. The header comment for `readWholeFile` has to describe the new behaviour and the new parameter. Error texts are now more detailed, so any test matching the exact old "not a regular file" string needs a look.

Tests should pin down the following. Opening a fifo through `readWholeFile`, `FileReader` and `MappedFile` throws at once, without hanging, and the message contains "a fifo". `appendUnsynced` on a fifo returns false at once. A folder gives "a folder". A regular file still reads fully, including one larger than 65536 bytes. `maxBytes` accepts a file of exactly that size and refuses one byte more, and the refusal names the size. A bound of 0 reads without limit.